The simulator page has a protocol choice, and its effect is not pinned down by any test. Stepping through the seven protocols changes two things: the summary text the user reads, and the set-up bytes the next START sends to the adapter. Nothing records either. A regression in either one, such as a wrong header, a wrong CAN ID or a missing register write, would go unnoticed. I want a test that walks every protocol in order and fixes both the visible summary and the download for each one. Then any change to either shows up as a readable difference.

Today the window-walk suite covers the pages reached from the hub through a generic control walk, ControlWalkTest. That walk checks that each control changes what it should on the wire. The simulator page at hub button 1015 has a protocol choice with id 1201 and a summary static text with id 1276. What I care about for it is the whole progression across protocols. A single-control toggle does not capture that, because the seven protocols rebuild most of the register set-up and rewrite the summary label each time.

I am writing this as a dedicated WindowWalk fixture test rather than another entry in kWalks. The generic walk describes per-control deltas. Here the interesting output is a sequence in which each step depends on the previous protocol. The helpers already exist: Open, Choose, walk_detail::RunOnce, HexBytes and Diff. So the test calls RunOnce(page, 1200, 1200, 0) after each selection, presumably pressing the start/stop control and returning the packets sent. It then builds one text transcript and compares it against a literal. The label's wording, with spellings like "Repond" and "Respobd", has to match the label exactly as the page sets it. I copy it verbatim and do not fix it in the test.

To keep the expected text readable, the first protocol, ISO9141-2, is listed in full with one packet per line. Every later row shows only Diff(before, download) against the previous protocol's download. Small switches then read compactly. For example, 5-baud KWP2000 only changes the key-word bytes in the 54 2E block and the B1 command, and fast init only flips offset 4. The large rewrites, such as J1850 VPW replacing the ISO register block or CAN 11-bit adding filter and ID packets, appear as bracketed replacements, including entries where one side is empty. If the page ever reorders packets, the diff grows noisy, but it still fails, and that is what I want.

The test has some edge cases. The loop covers rows 0 through 6 only, so if a protocol is added the choice gains entries the test ignores; I may later want an assertion on GetCount. The summary text comes from GetLabel, which includes embedded newlines, so multi-line summaries appear across lines in the transcript. The label also has trailing spaces after "500kpbs", and those must be kept in the raw string. I use utf8_string on both the selection and the label so the comparison is byte-exact.

Beyond the test body, the file needs wx/choice.h and wx/stattext.h for the dynamic_casts to wxChoice and wxStaticText. I guard both casts with ASSERT_TRUE so a renamed id fails cleanly instead of dereferencing null. Nothing in production code has to change for this. If the transcript disagrees with current behaviour, I need to look at whether the page or my expectation is wrong before adjusting the expected text.

What the test fixes in place: the exact summary per protocol, the complete ISO9141-2 register download, and the per-step byte changes. Those changes include the 29-bit CAN IDs landing in 54 0C and 54 0D and the filter masks at 54 24 and 54 25. This means a change to any header, address or baud setting anywhere in the protocol chain is caught.